Every form constructor builds its child controls with the same three-step ritual: create the widget with a parent, set its object name, then set its twips-based geometry. The steps are repeated for each label, button, list and tab control, so constructors are long and noisy. It is also easy to forget the name or the geometry, or to let them drift apart. I want each simple control in the menu form, and in the other forms that share this pattern, created in one readable statement. Behaviour, names, positions and sizes must stay exactly as they are now.

Right now the menu constructor creates imgCopyRight, lblCopyRight and lblCopyRight2 inside fraCopyRight, and lblUserName on central. Each one gets its own new QLabel, then setObjectName, then setGeometry with a TwipsRectPx rectangle. imgCopyRight even sets its pixmap before its geometry, so the order isn't consistent either. The report picker, company chooser and tree forms repeat the same pattern for labels, push buttons, list widgets, a combo box, a tab widget, a group box and an AnimationControl. Nothing here is broken. It is just repetition, and since object names are probably what later code or styling looks controls up by, a missed name is a quiet mistake.

I plan a small shared template helper in its own header, ShellControl<T>. It takes the object name, the pixel rect and the parent, and forwards any extra arguments to the widget's constructor. That way QPushButton("Salir") and QGroupBox("Seleccionar Empresa") fit the same call, with the text placed before the parent. I considered a per-form lambda or a non-template function per widget type. The variety of types across the forms makes a variadic template the natural fit. Passing the rect already computed keeps call sites like TwipsRectPx(...).translated(0, grow) unchanged.

Edge cases come down to the order things happen in. Geometry and name now get set before later calls such as setAutoFillBackground, setFont or setPixmap. For the plain labels that should make no difference, since none of those calls reads the geometry. Controls that need more than name and geometry, like fraCopyRight with its frame shape and fixed size, or the hidden lstEmpresas2 that has no geometry at all, stay hand-built. The helper would only get in the way there. Each form that uses the helper needs the new include.

A test should build each form and check that every converted child exists under the same object name, the same parent and the same pixel geometry as before. Buttons and the group box should keep their captions. It should also confirm that lookups by name such as findChild still work, and that the translated exit button and copyright frame still move down by grow in the reports form.